Every entry in the term store costs 16 bytes of bookkeeping on top of its text, so a list of a million entries carries far more overhead than it needs. Nearly all terms and definitions are short, and neighbouring entries almost always come from the same file or the same typed list. I want the per-entry cost halved to 8 bytes. Entries whose term or definition runs to 64 KiB or more must still load, display, survive removal and merging, and save back unchanged. This matters for both loaded files and typed entries.

Today each Span holds a 32-bit block number plus a 32-bit offset, term length and definition length. The block number repeats for long stretches of entries, and the lengths rarely need more than 16 bits. I plan to cut the record to an offset and two 16-bit lengths, and to drop the block number from it. Instead the store keeps runs of consecutive positions that share a block and looks the block up by position, which is almost always a single run. When a piece does not fit, the record carries a marker length and its offset field numbers an entry in a side table of full 32-bit lengths. I prefer this to widening only some fields, because the common case then stays at 8 bytes.

The risky parts are where positions and numbering shift. A term of exactly the marker length has to go to the side table, while a definition of that length does not; I need to keep that condition exact. Parallel reading cuts a file into chunks, and each chunk builds its own long list numbered from 0, so the commit step has to renumber them. appendAll has to shift both the block and long indices of the incoming store and carry its runs over. removeAt has to move later runs down and drop any run left empty. snapshot has to copy the runs and the long table as well.

The test should build a file big enough to be read on two cores, with long terms and long definitions on both sides of the cut. The long text should include a non-ASCII character so byte lengths differ from character counts. The test then adds a typed long entry, merges a second store with a long term, and removes entries including a long one counted from the end. Finally it checks toEntries and a reread of the encoded file against the plain list.